Every dialog fetches its catalogue text with bare integers, kept as small local constants such as 105, 106, 99 or 172. The same number is copied into several views, and the same local name can point to different messages in different views. A wrong number still compiles and just shows the wrong text. I want each catalogue message to have one shared, typed name so mistakes are caught at compile time. Every dialog, starting with the modify-device one, must keep showing exactly the text it shows today.

Right now the modify-device dialog's anonymous namespace declares kIpLabel = 172, kPortLabel = 173, kUserNameLabel = 105, kPasswordLabel = 106, kModify = 132 and kCancel = 99. These go to texts_.text for the buttons, and the label rows are built as std::pair<int, QWidget*>. The add-device view declares its own kPortLabel, but as 104, and the stream view's is 144. So one name means three different messages, while 105, 106 and 99 are written out again in the add-device, add-user and modify-device files. A shared header of int constants would remove the copies, but any integer would still be accepted. I would rather move the catalogue to a scoped enum in the store and let CatalogueTexts::text and store::getMessage take that enum. Then a bare number no longer compiles.

Each local constant must map to the enumerator for the same catalogue entry. The edge case is 173. It is a different entry from the plain port label 104, so it needs its own name, probably StreamPortFieldLabel, and must not be folded into PortLabel. I still need to check that the enum values match the old numbers exactly. Every other view that uses numeric ids has to switch at the same time, including local helpers like label() whose parameter is int. A test should check that each enumerator returns the same string as its old number, and that the labels and buttons in the modify and add dialogs read as they did before.